When a bank login is relinked, the new connection record stays marked valid until a queued check runs. In that window, lookups for the user can list the unchecked login in place of the stored one, so code that runs meanwhile may act on the wrong login. It should stay unlisted until checked.

In `KOVBankConnection::create`, the record `created` is only marked invalid inside the block posted to `platform::MainQueue::async`. Until that block runs, the record is valid, which makes the window real. Anything that fetches the user's connection in that gap (a listing, or `fetchConnectionForUserID`) can see two valid records and may pick the new one before its metadata API and credentials have been checked. The stored login should remain the one in use until then. The fix is to call `created->setIsValid(false)` synchronously, right after the early error return and before posting the block. The record is then hidden from the moment it exists, and the `fail` lambda and `initWithConnection` work as before. Keeping the call inside the block and draining the queue earlier would not close the gap.

I still need to confirm that the success path later marks the record valid again, and that `fail`'s cleanup does not depend on validity having been set inside the block. The early error branch returns before `created` is used, so it is unaffected. A test should call `create` with an existing stored login for the same user and fetch that user's connection before the main queue runs. It should get the stored login, never the new record. After a failed check, the stored login should still be the one listed.